The test helpers that act like a user's hand fall short in three places. They can only click the middle of a control, so a test cannot click an empty part of a list or open a context menu with a right click. They cannot click a link inside a label. They miss buttons whose text wraps across a line break. Tests need all three to drive the interface the way a person does.

Today `click` and `doubleClick` aim at `widget->rect().center()` and always press the left button. That leaves a test with no way to click empty space in a view below its rows. A right click sent straight to the widget through QTest never becomes a context menu request. I plan to add `clickAt`, which takes a point and a button and refuses when the point is not on screen. For the right button it sends the click to the top-level `windowHandle()` at the point mapped into the window, so the toolkit raises the context menu event as it does for a real press. For a label, the middle of the widget is often not over the text when the alignment pushes it aside. So `clickLabelText` works out the shown text, turning rich text into plain text, measures it, and places it by the label's alignment inside the contents rect less the margin.

While here, `click` should aim at the indicator of a check box or radio button, because a wide one does not react in its middle. `buttonShowing` should match text read across a line break, and its header comment needs to say so. Tests should pin down several cases: a right click on a list opens its menu, a point off screen is refused, a label with an empty text is refused, a link in a right-aligned label gets activated, and a wrapped button label is found.